When a camera clip is cut off by the end of a card and its movie header (at the file's end) is lost, the clip goes out as a raw picture stream, and nothing tells the user that its "mdat" box still claims bytes lying past the card's end. The export log and the task report should give it the same "bytes past the end of the source" line and "Exported cut by the end of the source" row that a cut clip with an intact header gets. Each export should also say when a clip's sound is left out: rebuilt short, or not carried at all by a raw stream.

At present `ExportFileRecord` hands a rebuilt record to `ExportRebuiltFile` and any other record to `PackOutput`, and returns the result directly. The existing cut-clip test covers a clip whose header comes first: it checks the missing-bytes line through methods 0 to 3, the card bytes in the export, and the report row. A clip whose header comes last is the gap. Once the card ends 70 % into it, the header is gone. The scan can only find its pictures and emit them as a raw stream, and that path never looks at how much the clip's media data says it holds. Sound is similar. A rebuilt clip whose sound samples were not all found, or a raw stream that skips the sound between pictures, produces a shorter file with no explanation.

The missing-bytes figure for a raw stream can only come from the "mdat" header that sits before the stream's first chunk. Its declared size, measured from where it starts, tells how far the media data ran. Whatever part of that runs past the end of the source or the scanned range is the missing count. I plan to look back a bounded distance before the first chunk for that header and add the overshoot to `task_.exportMissing`, so the existing line and report row carry it. I considered estimating from picture sizes instead, but the box size is exact, and the test can compute the same value as the mdat's offset plus its size minus the bytes kept on the card.

For sound, a raw stream can only state what it passes over. Any gap between consecutive chunks is the clip's sound, other tracks, or fragment boxes, so the line should say the raw stream carries its pictures only. For a rebuilt file I can parse the header's other tracks, count the samples that were not located on the card, and say whether the sound track is "not rebuilt" or "rebuilt short".

In the existing test I only assert the "rebuilt short" line for methods other than 1. Method 1 copies the whole file's range, so it carries whatever the card holds of the sound, and no claim about that line fits it.

The new test has to pin down several things. First, the cut point: `kept` is 70 % of the clip rounded up to a 512-byte cluster, written so that it ends exactly at the card's end, and it must fall short of the mdat's end. Second, an intact ten-frame clip placed 4096 bytes into the scanned range. This guards against false positives, because the test expects exactly one missing-bytes line across all exports, so the intact clip's header must not be misread as overshooting. Third, the frames lying wholly on the card, counted from ffprobe packet positions and required to be at least 10, must decode to the same MD5s as the original. Fourth, the raw-stream sound line must appear exactly once. The cut file is identified as the export during which the missing-bytes line count grows, and its position in the list gives the report row index.

I run the test with methods 0, 2 and 3. Method 2 gets a reference clip of the same settings, since it needs one to learn the layout. The card image's fingerprint must be unchanged at the end, so exporting never writes to the source.